The board simulator carries its own private copy of the IO-board line protocol: the start and end bytes, the checksum, the command and reply layouts, the command numbers and the 10-bit word mask. The host side has its own separate definitions of the same protocol. If either side changes, the simulator can drift from what the real host sends and expects, and tests against it would then prove nothing. The simulator should speak exactly the framing the application uses, from one shared definition, with the wire format and its behaviour left as they are.

Today BoardSim keeps its own kStart and kEnd bytes and a local sum() helper. onLineBytes scans the receive buffer for 6-byte windows whose first byte is the start marker, whose fifth byte is the sum of the first four and whose sixth is the end marker. handleFrame switches on bare numbers 1 to 4, masks with a literal 0x3FF, and reply() takes a single uint32_t. For type 2 that value is a packed mess: the inputs sit in the low bits, the echo is shifted to bit 16, and reply unpacks it again into d0–d3. Types 3 and 4 go out little-endian. So every protocol fact is written down twice, once here and once in the application's frame helpers.

The host side is already moving its framing into a shared IOFrame header. That header holds the sizes, the start and end bytes, the command and reply enums, the checksum and EncodeCommand, and calcLRC now just forwards to IOFrame::Checksum. The simulator should use the same header. Then there is only one place to change, and the simulator cannot quietly disagree with the host.

I'll have BoardSim include app/IOFrame.h and drop kStart, kEnd and sum(). For matching a command frame I'll use IOFrame::IsCommand, and IOFrame::CommandSize for the window length and the step. IOFrame::CommandValue will read the value, the switch will use IOCmdSetOutputs, IOCmdPoll, IOCmdReadBlockA and IOCmdReadBlockB, and every 0x3FF becomes IOFrame::WordMask. The reply signature changes so that it takes the four data bytes directly. Callers will fill them with IOFrame::PackState for the input/echo pair, or IOFrame::PackValue for a plain 32-bit value, and reply() will hand off to IOFrame::EncodeReply with ReplySize.

I prefer this to keeping the uint32_t and branching on type inside reply. That branch is why the old packing had to squeeze two 10-bit words into one integer and then pull them apart again. Passing bytes keeps reply() ignorant of payload meaning, and it matches how a decoder on the host would see the frame. The header declaration of reply has to change to match. The shared header will probably need a look to confirm it provides IsCommand, CommandValue, PackState, PackValue and EncodeReply with these exact meanings.

Edge cases to keep:
- The resync loop still needs at least CommandSize bytes before it tests a window.
- It must still advance one byte at a time on a mismatch and report the skipped bytes as BAD in trace mode.
- CommandValue must return only the two value bytes, as the old code did, so that masking with WordMask gives the same output word.
- PackState must put the low eight bits in d0 and the top two bits in d1, for both inputs and echo, exactly as the old reply did.
- The stuck-echo path must still pass m_echo rather than m_outputs.
- Silent mode must still suppress all three replies.

A test should drive the simulator with frames built by the host's EncodeCommand. It should check byte for byte that the set-outputs frame updates the output word. The poll reply must equal the old layout for known inputs and echo, including bit 8 and bit 9. The block A reply must carry 0x20260101 little-endian, and block B must carry the command count. A corrupted checksum or end byte should be skipped and resynchronised, and a reply's checksum should match IOFrame::Checksum over its first six bytes.